The section band's geometry is worked out by hand in several places. The unattended screenshot scenarios, the section panel drawing and the layout each compute "section top plus space, heading line and gap" on their own, and the tile and add-tile rectangles are rebuilt outside the layout. When the band's spacing changes, these copies can drift apart, and a screenshot's menu can end up anchored somewhere other than the button it opens from. The geometry should come from one place, and every caller should agree with it. Separately, the screenshot scenarios that fix the playhead should not each have to remember to select the section as well.

In the screenshot scenario file, `section_type_menu` anchors its dispatch to a rect from a local `section_type_button`. That helper rebuilds the type button from the margin, `section_top + u(8) + u(12) + u(4)`, `quarter_width` and `u(24)`. The section panel code already builds that same button as `type_box` in `section_panel_geometry`, using its own `content_top`. Layout has yet another copy, a file-local `section_content_top`. Three copies of one offset means one can change without the others, and the screenshot menu would then sit under the wrong spot. I'll make `section_content_top` a public `Layout` method. The panel geometry and `section_tile_rect` will both use it. The panel's `section_tile` and `add_tile` will derive from `Layout::section_tile_rect` instead of repeating the one-row and two-row maths.

For the scenario file, I could keep the helper and just call the new `Layout` method inside it. But that still duplicates the button's width and height. Using `section_panel_geometry(app.layout).type_box` anchors the menu to exactly what the panel draws, so I'll include the section band header and drop the helper. I still need to confirm that `type_box` is the first button at the left margin with the same size, so the screenshot doesn't shift.

Every scenario that calls `fixed_playing` also sets `app.selected` to the same section first. I'll move that assignment into `fixed_playing` and note that the section is selected with the playhead fixed in it. `section_cued` sets the cue after the call, so the order doesn't matter there.

Tests should show that the section-type menu scenario anchors exactly at `type_box`, and that the playing scenarios select the section they play. The tile rects should also match the layout's slots in both one-row and two-row layouts. The add tile still returns nothing once the section count reaches `MAX_SECTIONS`.